A MIDI-mapped pad held down makes the host send its note-on again, and each repeat fires the bound button again as if it were pressed anew. A knob fed the value it already holds does the same: it moves "again" and reaches the plug-in again. A value that equals what the bound controls already hold should be ignored, and only a real change should move them. The check has to be possible from the audio thread, without locks, because that is where MIDI-mapped values arrive. It also has to count a value the plug-in has posted but the editor has not yet drawn.

Today a MIDI-mapped value goes through PostUserValue. It is queued in mUserValues and drained on the next tick by ApplyUserValues, which calls SetBoundControls for each collected parameter. Nothing off the GUI thread knows what a bound control currently holds. mpBound only records whether a control is bound, so a repeated note-on is applied again unconditionally. Comparing inside ApplyUserValues against the control's Value() would come too late. A value the plug-in posted through ShowParamValue may still sit in mShownValues, so the control would still hold an older value. What I need is a per-parameter mirror that any thread can read: an array of atomic doubles sized next to mpBound in PrepareSurface, so posting never allocates.

The mirror gets its values from three places. In PrepareSurface it is seeded from the controls. I walk them in reverse so that where several controls share a parameter, the first one's value, the one AttachEditor showed first, is the one that sticks. ShowParamValue stores into the mirror at post time, and only when mShownValues.Post succeeds, so a plug-in value counts before the tick draws it. NoteBoundValue covers the GUI thread, for when a control takes a value from user input. Relaxed ordering is enough because each slot stands alone. BoundValue returns 0.0 for an index that is out of range. HasBoundControl becomes public so callers can ask before comparing. With the comparison done by the caller, SetBoundControls in TarvoGui returns true early when the values are exactly equal. Exact equality is what I want, since a repeat carries the identical normalized value.

Because of that, the user-value mailbox goes away: PostUserValue, ApplyUserValues and mUserValues. Whatever calls ApplyUserValues, probably the tick and the window close, needs a look. So does the MIDI path that used PostUserValue, and the control input path that should call NoteBoundValue.

The tests should pin down a few things. BoundValue starts at the attached value. It follows ShowParamValue before the tick, while the control still shows the old value. Calling SetBoundControls twice with the same value moves the control and reaches the plug-in only once, and it returns false for an unbound parameter. The threading tests should read BoundValue concurrently instead of posting.